When reading a book file fails with an errno the reader has no wording for, the message falls back to the C library's own English text. Every other failure is reported in the user's words. These rarer errors should be too, instead of leaking English.

Here, errorTextInWords already turns Qt's and the C library's English error texts into the user's words. It works by matching a telling fragment. Otherwise it returns an empty string when the text contains Latin letters, and the text itself when it has none. The function sits in the anonymous namespace, so only this file can call it. The book reader's errnoReason handles a few errno values such as ELOOP itself. Its default case passes std::strerror straight through, so an unexpected error shows English. Copying the fragment table into the reader would leave two tables to keep in step, so I'd rather make this one shared.

I close the anonymous namespace just before errorTextInWords and reopen it right after. That way describe and writeFailureReason stay internal, and only this function gains external linkage. Its declaration goes into the header next to fileErrorInWords. The reader includes that header and wraps its strerror fallback in the function. An empty result has to be handled; the comment at that call says it reads as "読めません". A test should pin down that an errno outside the reader's switch never yields English text. It should also check that a text with no Latin letters comes through unchanged.